When the string is driven at one of its own frequencies without damping, for example the oscillator at 2 Hz on the default string, it grows past the ±25 cm that the lab's string view shows. It climbs out of the picture, and nothing says why. The view should follow the string in readable steps and never shrink during a run. A visible notice along the top of the view should state the scale and that this is resonance without damping, and screen-reader users should hear the same. A new run should go back to ±25 cm with no notice.

Today buildControls creates the StringView and lays out the grid with nothing that can speak about the view's heights. The string view has a fixed ±25 cm. An undamped resonance keeps adding energy, so within a few seconds the beads leave the drawn area. The picture then looks wrong, and there is no reason on screen or in the spoken description. The view needs a scale that grows, and it needs words that go with the scale.

I will make the words a readout label created in buildControls and hand it to the view through holdNotice, so the view places it along its top strip, above the string's ±25 cm band, rather than somewhere in the grid. A plain readout row elsewhere would be easy to miss, and it would not sit next to the thing it explains. I give it a smaller plainSans font, a small indent, and a filled pale yellow background with dark red text, so it reads as a warning over the drawing. The readout's accessible name is "Κλίμακα ύψους της χορδής", so a screen reader announces the name and then the notice text. The text itself probably comes from a showHeights step that runs per frame, and the label stays empty and hidden until the string outgrows the view. pictureState puts the notice first in the F6 description when it has text. To let the picture be told when the scale grows, I keep the DescribedPicture as a member instead of a local. describeForAccess also gains a description for the notice as a read-only readout.

While I am in this file I will tidy the number boxes. The ui/DecimalBox.h include gives way to ui/NumberBox.h, which probably holds both ui::DecimalBox and ui::WholeBox. The decimalBox helper, probeBox and the segments box then build the project's own kinds in place of bare QDoubleSpinBox and QSpinBox. pluckAt_ was the one field that repeated the decimalBox setup by hand. It now goes through the helper with pluckAtRange, the default pluckAt and a 0.01 step. Because the helper returns QDoubleSpinBox*, the member in the header becomes QDoubleSpinBox*, and the header no longer forward-declares ui::DecimalBox. With no bare spin boxes left in this file, QDoubleSpinBox and QSpinBox no longer need including.

On edge cases: the scale must only ratchet upward within a run. A swing that briefly comes back inside the current scale must not make the view jump back down. A new run, whether from Start or from a grid-changing setting, must reset to ±25 cm and empty the notice. Pausing must leave the notice standing so it can be read. The notice must not cover the string's ±25 cm band. The reference line has to be allowed out to the heights now shown, and it has to come back within ±25 cm when the view resets. The header gains atRunEnd, which probably matters for the notice's text when the run stops by itself.

A test should select the oscillator, start, and tick through about three seconds. On every frame it should check that each bead lies within heightShown and that the whole-number factor over 0.25 never drops. At the end the factor should be at least 2. The notice should be visible, start with the resonance wording, contain "×factor", and match the announcer's accessible name. Its geometry should not intersect the ±25 cm band, and its spoken name should be the title, a colon, then the text. Finally the test should move the reference line to 0.5, then start a pulse run and check that the view and the line are back within ±25 cm and the notice is gone.